Today the gateway's hourly retention pass removes old delivered items but never touches the lists' audit trail, so that trail grows without bound. Audit rows older than the retention period should be removed as well. When a central database is configured, a row must first reach it, so no change to the lists is lost from the central record.

The retention class owns its own store connection. Each pass computes a cutoff from the configured days and deletes delivered items in batches. The audit trail lives in the same store, and the trail already offers a removal by time. Nothing calls it from retention, though. Once the PostgreSQL writer starts shipping audit rows to the central database, an unconditional time-based delete could drop rows it has not yet sent. So I give retention an audit handle, created when the store opens, plus a setter naming the sink whose delivery gates removal. Each pass trims the trail before the item batches begin. With no sink I use the plain time cutoff. With a sink I use the delivered-only removal, which deletes rows only up to that sink's recorded last id. If nothing has been marked delivered yet, that removes nothing.

Failures get their own said-once flag, separate from the item fault flag, so one fault does not hide the other. The note should go out once and then clear again after a pass that succeeds. Whoever builds the retention object still needs to call the setter with the central sink's name when PostgreSQL is configured; that wiring probably lives in the gateway setup and needs a look. Tests should cover several cases. Old rows go when no sink is set. Old rows stay when the sink has not delivered them, or when no delivered table exists yet. Only rows at or below the marked id, and older than the cutoff, are removed. A failing trim reports once and does not stop the item batches.